The folder tree scrolls sideways on its own. This happens when the host opens a deep folder, when a drag passes over the tree, when a node is expanded, and when Left or Right has nothing to act on. Shallower names and the top-level icons get cut off on the left. Left also fails to close a node unless the view is fully scrolled left. Only the user should move the tree sideways.

Today reveal calls scrollToItem. It then measures visualItemRect and moves the horizontal bar so the item's start sits one indentation in. Treefolder's expandHandling calls scrollToItem directly, and so does Form1's treeDragOver. Qt also runs scrollTo itself whenever the current node changes. Patching reveal alone does not catch all of these paths. I want to override scrollTo: save the horizontal bar's value, call the base scrollTo, then restore the value. That gives vertical-only scrolling for Qt's internal calls, and reveal can be reduced to scrollTo(indexFromItem(node)). The two direct scrollToItem callers should use reveal or scrollTo instead. scrollToItem might skip the override, and the caller comments say it would scroll sideways.

Left and Right are a separate problem inside QTreeView::moveCursor. It collapses on Left only when the bar is at its minimum. Where Left or Right has nothing to close, open or move to, it scrolls sideways. I'll override moveCursor for those two actions only: set the bar to its minimum, call the base, then restore the saved value. Tests should check three things. First, after SetPath to a deep folder the bar stays at 0 and the row is shown vertically. Second, a scroll the user made survives clicks, Left/Right/Down, expanding and SetPath. Third, Left closes a node while the view is scrolled, and a drag-over leaves the scroll alone.